Options only work when they come first. "ombrix song.mid --tempo 80" skips the conversion and opens the song in the window, and the tempo is silently lost. Users expect "ombrix song.mid --tempo 80 -o out.wav" to convert exactly as it does with the options first. A long option, or a standalone -h, -V, -q, -o or -j, anywhere on the line should select the option form. Mixing the folder batch's -f form with options should fail with a clear message that says to give the folder as an input instead. The usage text should describe this.

Today `IsOptionCommandLine` looks only at `argv[1]`. It answers yes if that argument begins with "--", or if it is "-" followed by one of h, V, q, o or j, bundled or not. Everything else falls to the other forms: opening a song in the window, or the `-f` folder batch. So options that come after the song name never reach `ParseOptionCommandLine`. The line is taken as a window start and the options are probably ignored. The parser itself already accepts options and inputs in any order. Only the decision about which command line this is depends on position.

I'll keep the existing first-argument test, since it catches bundled forms like "-qj2" and values written together. I'll add a scan over every argument. The scan accepts anything starting with "--", and a short option only when it stands alone as exactly two characters from the same letter set. I'm tightening the short case on purpose. Later arguments could be song paths or folder-batch parts such as "-p0", and a loose prefix match on "-o..." or "-j..." could misread them. A bare "--" also counts, which is fine, because it only makes sense on the option line. The letter set now appears in two places, so I'll pull it into one named constant.

The scan creates a new case: a line that starts with `-f<folder>` but carries an option later now reaches the option parser. Without special handling, that "-f..." argument would go through the short-option loop and produce whatever error an unknown 'f' gives, which is confusing. I'll catch arguments that start with the folder-batch switch before the short-option branch. The error will quote the argument, say that the folder batch takes no options, and point to "ombrix --OPTION... FOLDER", since this command line converts folders too. The usage text also has to change. It now says the first form is chosen whenever such an argument appears anywhere, and that without one the line opens a song in the window or runs the `-f` batch.

The test that matters most converts the same song twice. One run puts `--tempo`, `--minus` and `-o` after the song, the other puts them before it. Both must exit with status 0 and write byte-identical WAV files larger than a bare header, which shows the options took effect. A plain "ombrix song.mid" should still open the window. It would also be worth checking that "-f<folder>" combined with a long option fails with the new message rather than running the batch.